The student and teacher role policies carry an MQTT client-id prefix but nothing for the MQTT user name. Each role should also have its own MQTT user-name prefix, so that connections to the broker identify which role is logging in.

Right now `makeStudent()` and `makeTeacher()` fill in each role's `userIdField`, `applicationName` and `mqttClientIdPrefix` ("client_student_" and "client_teacher_"). There is no role-specific value for the MQTT user name. Whatever builds the MQTT login probably either leaves the user name empty or derives it in some role-agnostic way. I'll add a `mqttUserNamePrefix` string to `RolePolicy`, right beside the client-id prefix. Each factory then sets it, to "username_student_" and "username_teacher_", following the same naming pattern as the client-id prefixes. That keeps everything role-dependent in one place instead of branching on role inside the MQTT code.

The MQTT SDK then needs to read this prefix and combine it with the uid when it connects. I still need to check exactly where the client id is assembled. A test against the real broker, like the class-widget MQTT test, should confirm that login still succeeds. If it is practical, it should also confirm the user name the broker sees for each role.